A plane-averaged profile of a CHGCAR-style file currently needs the whole block-1 grid held in memory, even though the profile only uses each plane's sum. On large grids this costs far more memory than needed. Profiles should work without keeping the grid, and their values should match today's bit for bit.

Today run_profile takes the DensityGrid and the axis from mode.profile.axis. It calls plane_means or plane_densities, and those run the private plane_sums pass over the full grid, every plane summed in file order. So the grid must be held until the profile runs. Where the reader takes the file in pieces, I can accumulate the per-plane sums as each piece arrives and throw the values away. I don't want a second pass over a held grid. So run_profile should take a PlaneSums, which carries its own axis() and points_per_plane(), and plane_means/plane_densities should take the same instead of the grid and axis. The header comment changes with the signature.

Other pieces change with it. read_file gets an optional plane_axis, FileDensities gets an optional planes field, and the caller has to pass those sums in.

The risk is the order of addition. Sums over pieces, including pieces that break mid-plane or have a single plane, must add each plane's points in exactly the order the old loop did. Otherwise the profiles lose their last bits. A test should build grids with values of many magnitudes and check exact equality against a plain file-order sum. It should cover all three axes, several piece sizes and degenerate extents of 1, and check points_per_plane too.